The data grid fuzzer keeps its own private helper for the temporary file it hands to the reader: it creates the file once per process and rewrites it for each input. Other fuzz targets need exactly the same behaviour, including the ordering that avoids a large ext4 slowdown. At the moment they would have to copy it, and the name prefix is fixed to the data grid target. I want one reusable helper that each fuzzer can use under its own file-name prefix.

Today `ScratchFile` is defined in this file's anonymous namespace. Its constructor builds a path from `TMPDIR`, or from "/tmp" when that is unset or empty, plus the fixed template "fuzz_data_grid.XXXXXX". It then calls `mkstemp` and aborts on failure. The destructor unlinks the file and closes the descriptor. `rewrite` writes the input with a `pwrite` loop and only then calls `ftruncate` to the new size. The comment explains why: truncating to zero first makes ext4 flush the old blocks. Because the class is private and its prefix is hard-coded, no other fuzz target can share it, and copying it would let the copies drift apart on that subtle ordering.

I'll move the class into its own header so any fuzzer can include it. The constructor will take the prefix, so this target becomes `ScratchFile file("fuzz_data_grid")` and keeps the same file name it uses now. The write-then-truncate order and its comment move along unchanged. I'll keep the deleted copy operations, since the object owns a descriptor and a file on disk. The path stays in a fixed 4096-byte buffer filled by `snprintf`. A long `TMPDIR` or prefix could still be cut off there, and that is worth a check when the prefix becomes a parameter.

This file then needs to include the new header. Some of its own headers, such as the ones for `array` and `unistd`, may no longer be used here and need a look. The build rules for the fuzzers also need to pick up the header. A test should check that the path starts with the given prefix under `TMPDIR`, that a shorter input following a longer one leaves exactly the new bytes, that an empty input gives an empty file, and that the file is gone after destruction.